When a second writer uses the database at the same time (another server on the same PostgreSQL database, or another program holding the SQLite file), writes go wrong. Checks such as "is this the appointment's owner", "is this the last administrator" or "is this name taken" are made before the write and can be invalidated by the other writer in between. A write that meets another writer's lock either stalls the server or ends as a logged internal failure. Every check a write relies on should still hold at commit. A locked database should be reported as busy, with nothing written, so the request can be tried again.

Today each Store write runs in one transaction, but the checks it depends on are not all inside it. The API decides whether a caller may change an appointment through its own mayChangeAppointment, which asks Store::appointmentOwner, and only then calls updateAppointment or deleteAppointment with no caller at all. Between those two steps another server can change the owner or delete the row. The Outcome enum has no way to say "you may not" or "someone else has the lock". addToken, setFeedSecret, deleteFeedSecret and the private bumpChangeCounter return only a bool, so a lock conflict looks the same as a broken database.

The cause is a check made outside the transaction, plus no notion of contention. On SQLite, a plain deferred transaction that reads and then writes can fail midway when it cannot upgrade to a write lock. On PostgreSQL, nothing locks the rows a check reads. I want every check to run inside the write's transaction, on rows kept locked until the commit. On SQLite, write transactions should take the write lock at their start with BEGIN IMMEDIATE, so any conflict shows up before anything is read. On PostgreSQL the statements lock the rows they check. A constraint violation caused by another server's write after our check should map to Duplicate or BadReference, not Failed.

So updateAppointment and deleteAppointment take the Caller and return the new Forbidden outcome themselves, judging the owner as it is when the write takes the row. appointmentOwner goes away, since keeping it would invite the same pre-check again. I could instead have re-checked the owner after the write, but that adds a second query and still leaves a window, so I am not doing that. A new Busy outcome means another writer held a lock longer than the lock wait, nothing was written, and a later try may succeed. The token and feed-secret writes and bumpChangeCounter return Outcome so Busy can travel up. A helper, bumpWhenShown, moves the counter only when an appointment refers, by the given column, to the record whose text changed.

The lock wait itself must be configurable. A command can afford five seconds, so kDefaultLockWait is 5000 ms. The server cannot: a long wait blocks its thread and every read queued behind it. The Api sets a short wait and retries from the event loop with growing pauses, up to a limit, then answers 503 "busy, try again". A longer default wait alone would have been simpler, but it would freeze the server. The setting maps to SQLite's busy timeout and PostgreSQL's lock_timeout. Because a lost PostgreSQL session is renewed, the setting has to be reapplied each time. I am moving session settings into configureSession, called on opening and on every renewal, and storing m_lockWait in the Store.

There are edge cases. The coarse "last used" note in caller() is not worth a retry, so it is simply skipped while another writer holds the database. Busy errors are not logged, because they are no fault of ours. The Api's answer helper has to leave a Busy outcome unanswered so the retry can happen, and its refusal text needs a case for Forbidden.

Tests should pin these down. While a second connection holds the write lock, a write returns Busy and leaves no trace. A non-owner, non-administrator gets Forbidden on update and delete, and an administrator does not. The owner is read inside the transaction. The lock wait survives a reconnect. A duplicate name inserted by another connection after our check comes back as Duplicate.